The image-adjustment dialogs and the image frame still pass pictures around as toolkit image objects. The adjustment code's picture handling should stop depending on the UI toolkit's image type, so that pixel work can be kept apart from the toolkit and tested without it. The curves/levels dialog should follow the rest.

Right now the curves/levels dialog holds its source as a wxImage. Recount in the histogram view takes a const wxImage&. RecomputeAfter copies m_imgSource into a wxImage, or makes an empty one, before applying the levels bar and the eyedrops. The header pulls in wx/image.h only for this. Around it, the colour balance, variations and preview code, along with AdjustSourcePicture and OrvikImage, are moving to OrvikPicture, which lives in image/picture.h. So this dialog has to move too, or it will no longer accept what AdjustSourcePicture returns.

This is a type swap. OrvikPicture probably offers the same IsOk, Copy and default-constructor calls, so the logic stays the same, including the empty-source branch that leaves after not OK and skips the edits. The header changes its include, SourcePicture, m_imgSource and the Recount declaration together. I still need to check that ApplyToPicture on the levels and eyedrop modifiers now takes OrvikPicture, and that Recount's pixel reads work on it. A test should pin down two things: an empty source gives empty histograms and an empty result, and applying the levels to a copy leaves m_imgSource unchanged.